Several of the engine's spectral and edit-session test files do not match the project's code style. Some lines are longer than the column limit, empty class bodies take up two lines, includes are out of order, and small helpers are squeezed onto one line. This makes diffs noisy and probably trips any formatting check that runs over the tests. Please bring these test sources into line with the configured formatter. Test behaviour must stay exactly the same, including every expected log string. After that, running the formatter again should leave the files unchanged.

The spectral session test file works correctly, but its layout was written by hand. The empty `SpectralSession` fixture class spells its braces over two lines. The `EXPECT_EQ` checking the begin log starts a long string concatenation on the same line as `log`, and its continuations are indented further than the start of that concatenation. The two `quorvalen::insertCacheEntry` calls that build the zero-rate and empty-buffer cache entries run well past the column limit. The `record (200ms, [&] { ... }, 300ms)` call in the undo-during-playback test does not, yet the formatter still rewraps it. The sibling test files have the same problems: over-long assertions, one-line helpers such as `rmsOf` and `clampTo`, and an include block where `HeadlessEngineFixture.h` sorts before `EngineTestSupport.h`.

Nothing here is a logic bug. The need is consistency. If a formatter gate exists, or when someone next edits these files, every touched line would pick up unrelated reflow. I want to pay that cost once, in a change that does nothing else.

I'd rather run the project's formatter over the affected test files than re-wrap lines by hand. A hand edit would only match the tool by luck. The next format run would then move things again, and the aim is for a second run to leave the files alone. So I accept the tool's output as it comes, even where it looks odd. One example is the lambda body in the `record` calls in the knife and CQT stroke tests, which ends up no more indented than the surrounding arguments. Another is the undo test here, where `record (` breaks right after the parenthesis while its lambda stays on a single line. Arguing with those choices would mean changing the formatter configuration, and that is a separate decision.

The main thing to watch is the string literals. The log expectations, such as the STFT double knife, dual spectral view and CQT laser banner lines, are compared byte for byte against captured stdout and stderr. Reflowing must only move the breaks between `+`-joined pieces. It must never split or merge the inside of a literal, and it must keep the `\n` separators in place. I'll check that the rewrapped expressions join up to the same text as before, especially the begin log with its `(FFT 1024, hop 174)` segment. The include reordering also needs a glance. Sorting `EngineTestSupport.h` ahead of `HeadlessEngineFixture.h` should be harmless as long as neither header relies on the other being included first. I still need to confirm that.

No new test is needed, since nothing about behaviour changes. The evidence I want is that the whole test suite passes unchanged. That includes the begin-session error codes -1, -3, -4 and -5, the exact log comparisons, and the playback-resume checks. I also want a repeat run of the formatter on these files to produce no further edits.